The calculator keyboard always draws its plus key and its operator keys (minus, times, divide, equals) in blue, in both the light and the dark theme. That holds even when the field it types into sits on an orange, red or brand-coloured page. The field's frame and its selected text already take the page's tone, so the blue keys clash with the rest of the form. The plus and operator keys should take the tone of the field being typed into, and stay blue for plain fields or tones without their own colours. The clear, percent and digit keys stay as they are.

Today `colorsOf` picks a key's colours from its label and the dark flag alone. Plus gets `wPlusKey`/`bPlusKey`, and the four operators get `wOperatorKey`/`bOperatorKey`. Clear and percent share one grey pair, and everything else gets the digit colours. Nothing about the target field reaches the keyboard, so every page sees blue operators. The selection and frame already follow the field's tone, probably through `StyleLook::fieldTone` and `StyleLook::toneOf`. The keyboard simply has no tone to read.

I want the tone as state on `CalculatorKeyboard`, with a `tone()` getter and a `setTone` that stores it and calls `update()` when it changes. I'm assuming repainting the keyboard also repaints its child `KeyButton`s; I should confirm that rather than rely on it. Each `KeyButton` gets a pointer back to its keyboard so that `paintEvent` can pass `m_keyboard->tone()` into `colorsOf`. The key then reads the current tone at paint time and keeps no copy that could go stale. I also need to keep the new member's declaration order in line with the initializer list.

For the colours themselves I'd rather not grow `colorsOf` into nested tone-by-label branches. I'll add a small static table with one row per tone: "blue", "orange", "red", "brand". Each row holds the light and dark plus pair and the light and dark operator pair, drawn from `AppColors` entries: the existing blue ones for the first row and new ones for the other tones. A lookup compares the tone string against each row and falls back to the first row. The first row is the existing blue set, so an empty tone (the plain keyboard) or an unknown tone paints exactly as before. Clear, percent and digit keys skip the lookup entirely.

Something has to set the tone. The natural place is the wrapper that already wires the controller into the keyboard. It should follow `targetControllerChanged`, find the target as a `QWidget`, and set the keyboard's tone from the field's tone. It should also do this once on attach. When there is no target, the tone stays where it was, so the keys don't flash to blue while the keyboard closes. The keyboard header gains the getter, the setter and an `m_tone` member. The wrapper gains a `followTarget` slot and includes the tone table.

There are edge cases. The dark theme is still read per paint from `ThemeShades::current()`, so switching themes keeps working without touching the tone. A tone that equals the current one returns early and skips a needless repaint. A `QString` compared against `QLatin1String` of the row name is cheap enough to do on every paint. The table is function-static, so it is built once.

The test should open the keyboard on an amount field in each page tone and in both themes. It samples the fill beside the text of "+" and "=". For a toned page, each hue should sit within 15 degrees of the page's tone colour. Hue gap, rather than exact equality, keeps the test about intent instead of specific shades. For a page without a tone, the fills must match `wPlusKey`/`bPlusKey` and `wOperatorKey`/`bOperatorKey` exactly, which pins the blue fallback. Between rounds, moving focus to a plain line should close the keyboard, so each tone is checked from a fresh open.